When the focus is in a reference text, Page Up, Page Down, Home, End and Space (or Shift+Space) do nothing useful, because the text never scrolls itself. They should page the reader around it, as in a browser, and the focus should stay in the text.

ReferenceText is a QTextEdit that is as tall as its content, so it never scrolls itself. Today every key goes to the base keyPressEvent. The base probably consumes Page Up/Down, Home and End to move the caret, and Space reaches it too, so nothing scrolls. The scroll area holding the reader is never asked. I want the text to ignore exactly those keys so they propagate to the parent. Only unmodified paging keys should go, and Space with or without Shift. Shift+Home and the like still select as usual. KeypadModifier is stripped so keypad Home and End behave the same. Everything else still goes to Themed<QTextEdit>.

The parent also has to act on them. QScrollArea handles Page Up/Down but not Space or Home/End, so ScrollArea needs its own keyPressEvent. It triggers the page-step and to-minimum/to-maximum actions on the vertical bar. The class comment should state this behaviour. A test should focus the text in a long chapter at a large text scale and press each key in turn. After each press it checks the scrollbar value in page steps, 0 and the maximum, and checks that the focus is still the text.